TTA files that are not CD audio (48 kHz, mono or 24-bit) are currently probed into a record with no seek points. The sheet layout then treats them like uncompressed audio and measures them by byte size, which says nothing about a compressed file's length, so track positions come out wrong. Such files should be measured by their real duration in CD frames, and the result should say so in its explanation. A TTA file whose frame table is cut short, or claims more table than the file holds, should not be taken as measured CD audio.

Today a TTA probe hands back a bare record. For CD-format files with a full frame table it carries one seek point per frame plus a closing point. For 48000 Hz, mono or 24-bit files, and for files whose table is cut short or absurdly large, it still hands back a record, only with zero seek points. The layout's `measuredInFrames` used to decide from `seekPointCount > 0`, so all of these fell through to byte-size measurement. That is wrong for a compressed format, and for a broken table it claims a measurement we do not have.

The wider change gives every probe a `ProbeResult` with a `measure`, a frame count, a reason string and the record. `measuredInFrames` now trusts `Measure::byDuration` outright and uses `Measure::cdAudio` for compressed codecs. I could keep inferring the measure from the seek-point count, but that conflates "not CD format" with "table broken". An explicit measure keeps the two apart, and the reason string lets the user see why a file was measured one way.

For the TTA tests, the "other formats" cases keep their format checks on the record: zero seek points, a null table, and the TTA frame length, bytes per sample and channel count. On top of that, each result must report `Measure::byDuration`, and its frame count must be `dataLength * 75 / sampleRate`, truncated by integer division. That holds whatever the rate, for example the 48000 Hz case, which does not land on whole CD frames. The reason must contain ": measured by its duration". The test helpers move to `test::probeResultOfBytes`, which returns the whole result; `probeBytes` still returns just the record.

The two broken-table cases leave that table and get their own test. One file claims three CD-length frames (`46080 * 2 + 5` samples, three frame sizes) but writes only two table entries. The other claims a length of 0xFFFFFFFF samples, roughly 93000 frames, and writes its full table, which the file cannot hold. For both, the test pins only that the measure is not `cdAudio` and that no record comes back. It leaves open whether they are refused outright, so the probe code is free to choose. The probe's handling of these inputs still needs a look to make sure it no longer builds a record for them.